Scanning the watched font folders has three gaps. A watched folder can contain or overlap a folder the scan must never enter, possibly reached through a link or a differently written path, and today its fonts get listed anyway. A long scan gives no sign of how far it has got, so other parts of the program cannot show progress. And a file that yields no face, such as a damaged font, is treated as known once stamped and is never retried, even after it is fixed. The scan should skip the excluded folders however they are reached, report progress as it reads, and re-read faceless files.

Today `find_font_files` takes only the folders to watch and hands each to `walk`. That function resolves the start when it is a link, lists it if it is a font file, and otherwise walks it with an explicit stack. For every entry it checks `symlink_status`, so links below the start are never followed and only real directories are pushed. Nothing can keep the walk out of a particular folder, so the only way to leave one out is to stop watching its parent.

To exclude a folder I need to recognise it whatever path leads to it: through an alias link, with "./" segments, or with a trailing slash. Comparing strings or `fs::canonical` results per entry would be fragile and slow. So I identify a folder by device and inode from `::stat`, collect those ids once in `find_font_files`, and drop entries that cannot be stat'ed as directories, such as a missing folder to skip. Below the start, every directory entry is checked before it is pushed. There is also the case where the watched folder is itself the skipped one or lies inside it. For that, the start's absolute, lexically normalised path is walked up through its parents, and each is tested. `stat` follows links at each step, so a parent reached through an alias still matches. When the skip list is empty, the check on each entry below the start returns at once.

For progress, `rescan_files` currently stamps, compares and reads each file inside one `parallel_for`, so the number of files to read is never known up front. I will split that into two passes. The first stamps every file and decides which are unchanged. Then, in file order, I gather the indices to read, which also fills `outcome.read`, and set the total. The second pass reads only those files and bumps an atomic counter after each one. The counts live in a small struct of atomics in the header, so another thread can poll it while the scan runs. `read_faces` passes a throwaway instance. The `running` flag is probably the caller's to set; that still needs a look. Stamps are still taken before reading. The rule that drops a stamp whose `changed_ns` is at or after `trusted_before` moves out of the loop into a final filter, and its outcome stays the same.

For the faceless files, a known stamp should only count when `known_faces` holds at least one face with that path. I build a set of those paths and ignore any other stamp, so a damaged font is read again on every scan instead of being frozen as empty.

Separately, the ICU lower-casing here duplicates the helper in the campaign code. I will move one copy into the language module as `language::lower_case`, call it from both places for the family sort key, and drop the ICU includes from this file.

Every caller of `find_font_files` and `rescan_files` needs the new argument, and existing tests pass an empty skip list. A new table test should build fonts/own.ttf, fonts/kernwell/entry.ttf and fonts/kernwell/deeper/entry.ttf, plus an alias link to fonts. It should cover nothing skipped, a skipped subfolder, watching the skipped folder and a folder below it (empty result), skipping via "alias/./kernwell/" while watching the alias, and a missing skip folder. The helper that makes names relative must use `lexically_relative`, since `fs::relative` would resolve the alias and hide what was listed. A rescan test that checks the progress counts and the re-reading of a damaged file would also be worth adding.